Double-clicking a cloud's band row sometimes hands the calculator a spot of a longer path and a lower MUF than the one the row shows. The calculator should get the spot with the highest path MUF. A session also needs to be able to drop its core and everything heard from it when the home station changes.

Today BestSpotOf picks, among a cloud's spots since the recent cutoff, the row with the highest Read.FreqMHz, with >= so that later-visited rows win ties. The band row, though, shows frequency of traffic by path MUF. A high frequency heard over a long path can carry a lower MUF than a shorter path's spot, so the double-click gets a different spot from the one the row stands for. Take already has the completed Run.Figures, so I store its PathMufMHz on the SpotRow when the calculation completed and compare on that instead. I keep the tie-breaking as it is. Rows that are skipped or not completed keep a MUF of 0, so they can still win only when nothing better is there. A test should give two spots in one cloud, the higher-frequency one with the lower MUF, and check which one is picked.

For a home change I add Detach. It stops the engine if there is one, resets it, clears Rows and CloudSpots, and emits changed. A new core then reads the last hour back from the store. The callers that change home still need a look so that they detach and attach again.